Driver read failures carry only a bare error class today. The specific error code the driver raised is lost on the way back to the caller. Reads and writes should hand back the full class-and-code pair so callers and diagnostics see exactly what the driver reported. The close test's table has to follow.

In this close test, the case table types read_result as an int16_t. The line failure is simulated by setting it to QV_ERR_COMM alone, and the success cases use 0. The fake transport's read_result is becoming an ErrorPair, and do_read returns it whenever failed() is true. The driver read functions such as tcp_read now return ErrorPair as well, so a bare class no longer fits the field. A class with no code would also not be what a real driver hands back.

I retype the Case member as ErrorPair. The three success cases get an empty pair in place of 0. The "the line failed" case becomes {QV_ERR_COMM, kErrReceive}, which matches what the receive test now uses for a transport failure. The expected outcome stays the same: a reject with code 0, since the failure is already reported where it happened. The loop body probably assigns c.read_result to fake.read_result, so that assignment needs a check to confirm it still compiles with the new type.